When the report map page is regenerated and writing its data file or the script twin beside it fails partway, the previous pair can be left half-overwritten or out of step with each other. The data file and its twin should be replaced together, so that a failure keeps the earlier consistent pair.

Today WriteTrackMapPage saves the data straight to g_strReportMapDataPath. WriteDataTwin then derives the twin's path itself from that data path. If the save succeeds and the twin write fails, or the save dies midway, the files on disk disagree. The page would then load a twin that no longer matches its data file. The fix is to write both files under temporary names and rename them into place together only after both are complete. That is what StagedFiles gives me: Stage hands out a temporary path, or empty on failure, and Commit swaps the files in. An empty stage path, a failed save, a failed twin write or a failed commit all return DataFailed.

This needs WriteDataTwin to take the twin's own path rather than the data path. That lets it write to the temporary name Stage hands out. So every other caller now passes DataTwinName(path) explicitly. That covers WritePair, DataTwinFile::Open in the map page writer and the push file. AddDataFileAndTwin likewise gets a separate twinPath. A test should check two things. On success, both final files exist with matching content. When one write fails, the earlier pair is left untouched and no temporary files remain, assuming StagedFiles cleans up on destruction, which I should confirm.